Several test tools each read /proc on their own. Each one scans the process list, reads status or io counters, resolves /proc/PID/exe, or searches maps in its own way, mostly through file streams. TmuxRun::program_pid has its own opendir/readlink loop. This /proc reading should sit in one shared place, so the tools agree and a process that exits mid-read is handled the same way everywhere.

Right now TmuxRun::program_pid calls realpath on VANTREL_BINARY, then walks /proc with opendir and readdir. For each PID it compares stat field 6, the session, with the tmux session. It then readlinks /proc/PID/exe into a PATH_MAX buffer and strcmps the result against the binary. The directory is closed on both the match path and the fall-through path, and a found variable carries the result out. The flood tool repeats much of this with its own scan, and the soak test reads maps and status through ifstream. The shared slurp notes that a stream's buffer throws when a process ends mid-read with ESRCH. That is a good reason to move all of them onto common helpers. Those helpers would be all_processes, executable, counters, maps_file, cpu_ns and fd_inode.

With those in place, program_pid becomes a loop over all_processes that returns the first PID whose session matches and whose executable equals the binary. No directory handle is left to close on an early return. executable returns an empty string when readlink fails, so a process that has vanished never matches a real path. The dirent include here can go. A test should check that program_pid still finds the program inside the session, and returns nullopt before it has started.